Pixmill can now convert the 8 x 8 character formats with repeated tiles left out, a separate map file, a tile base and a palette bank. Nothing yet rejects options that don't fit the chosen format. Examples are asking for a map from a plain bitmap format, asking to drop mirrored tiles where the map has no mirror bits, or giving a bank or base that the map entry can't hold. Such requests should fail with a clear error naming the format and the rule it breaks.

Formats now describe their map through FormatDescription::TileMap(), which returns null for anything not built from 8 x 8 characters. The CLI, the save dialog and the fuzz harness all pass TileOptions through, and each needs the same rule about what a format accepts. So I'm putting one check next to OfferedDepthsText rather than having every caller repeat it. When a format has no map, default options must still pass, because every ordinary conversion goes through here. I'll treat the options as "asked" only if the mode isn't All, or a map path is set, or the base or bank is non-zero, or maxTiles is 0 or more.

For character formats I check things in order. Flips requires CanMirror(). The bank must lie in 0..LargestPaletteBank(), and when paletteBits is 0 I give a plainer message, since "banks 0 to 0" reads badly. The base must be non-negative and below characterLimit. A test should pin down several cases. Defaults pass on a non-character format, and a lone map path fails there. Flips fails on a map without mirror bits. Bank LargestPaletteBank()+1 and base characterLimit are each rejected, while the values one below pass. Negative values also fail. Each error should name the format.